The unit tests keep re-checking behaviour that the recorded game replays already pin down. In the stylus test, these are selection counts after toggleAt and selectOnlyAt and toggling a card off again. In the other suites, they are card placement, moving and copying, purging, random draws and icon sizes. The duplication makes the suites long and noisy. Trim each test so that it asserts only what the replays do not cover, and name each test for what it still pins down.

The stylus test currently toggles two cards and checks countSelected. It toggles card 1 off again and taps empty space. It then hand-selects cards 1 and 2 before calling selectOnlyAt and checks the count after every step. The replays' taps already exercise pickAt and toggleAt selecting and deselecting, so those count checks duplicate them. The test's own comment admits that this is only partly covered.

What the replays cannot show is which rectangles toggleAt invalidates, and that selectOnlyAt clears every other selection. So I keep the invalidated-rects check after the two toggles, since it is the repaint record. I keep selectOnlyAt at (50,110) returning 4, and the second double tap keeping it. I keep a miss at (0,0) returning 0 and then one countSelected of 1 with firstSelected 4. That final pair shows that cards 1 and 3, still selected from the toggles, were cleared by the earlier selectOnlyAt and that the miss cleared nothing. With the toggles left in place, I no longer need the manual selected=1 setup.

The test's name and comment change to say that toggleAt repaints its card and selectOnlyAt clears the others. The card set, render and random suites get the same trim in parallel, with merged tests and reworded headers, the random one pointing at the replays.